The host's rehearsal overlay draws its faint guide lines from the trick's own region bounds, so the platform layer depends on the trick. The application should supply where the lines go, so that the host knows nothing about any particular trick.

Today draw_rehearsal takes only the frame and the three accelerometer bytes. The overlay's implementation includes the trick header and loops over REGION_COLUMN_BOUNDS and REGION_ROW_BOUNDS. That couples the host to one application, and the overlay tests depend on TrickRegionCode too. I'll declare a small value type in the overlay header that holds the column x positions and row y positions, with a defaulted equality, and pass it by const reference into draw_rehearsal. Vectors fit better than fixed arrays because the count is the program's choice.

Callers change with it. Phone::Options carries the guides and hands them to compose. The desktop entry point builds them from the app's rehearsal constants and passes them to open_display. Because the overlay test cannot know the trick any more, it checks for a line exactly at each guide given and nowhere else, and that the line stays faint. An empty set of guides should draw only the readings. A separate app test should check that the app's guides match the region changes.